Connecting to a gateway given by host name has three problems. Name resolution ignores the exchange's deadline and cancel requests: a silent name server can hold a call far past its total time-out. A name that does not resolve is reported as a refused connection, and nothing says which name failed or why. When a host has several addresses and the first never answers, it uses up the whole connect time, so a working later address is never tried. I want resolution bounded by the deadline and cancellable, a distinct "cannot resolve" error that names the host and gives the reason, and connect time fairly shared among the addresses.

Today TcpSocket::Connect takes one Deadline, resolves with a blocking getaddrinfo, and tries each address through ConnectTo. The blocking call cannot honour either the deadline or the CancelSignal, since nothing can wake it. A failed lookup returns IoStatus::Refused, which ErrorOf maps to a connect error, so the caller cannot tell a bad name from a closed port. ConnectTo waits on each address until the single deadline, so one address that never answers takes all the time.

I am adding IoStatus::Unresolved for a name that fails or does not resolve by the deadline, and mapping it to Terminal_Http_Error::Resolve in ErrorOf. Connect gains a `why` string that explains an Unresolved: the name and the reason. The tests expect texts like "cannot resolve nowhere.test: no such host". Resolution moves behind its own resolver, which probably has to wait in slices so a cancel is seen. So kCancelSlice moves out of the anonymous namespace into this header for the resolver to share, and its comment now covers name resolution as well as Windows. I forward-declare addrinfo instead of pulling netdb.h or ws2def.h into the header, because the new private ConnectToOne takes an addrinfo reference.

Connect now takes a ConnectLimits in place of the bare deadline. The limits hold connectTimeout, which counts for all addresses together from the moment the name resolves, and the whole-exchange deadline, which bounds resolution too. Each address gets an even share of the connect time that is left, but never less than kLeastConnectShare, so a distant handshake still fits, and never past the overall connect-by time. A Timeout on one address now moves on to the next, as Refused does. Edge cases: when a host has many addresses, the 250 ms floor means later addresses may get nothing before the deadline. An address tried late gets whatever is left. Every caller of Connect has to change to pass the limits and collect `why`.

The tests should check four things. A silent name server gives a Resolve error with the "no answer within 2 s" detail inside the test's bound. An unknown name gives "no such host" quickly. A host whose first address, ::1, never accepts still reaches 127.0.0.1 within the total time-out. And the adapter reports which name did not resolve.